System error messages come out inconsistently across the code. Some places turn an errno into text one way and others another way. FileLock uses qt_error_string, and elsewhere std::strerror is decoded with fromLocal8Bit. So the same failure can read differently depending on where it happens. Every place that reports an errno should give its reason the same way, so users see uniform messages.

In the EDF in-place reader, libraryHeader builds a memfd copy of the header image. When memfd_create or a write fails, it passes QString::fromLocal8Bit(std::strerror(...)) to fail along with EDFLIB_MALLOC_ERROR. The write path saves errno before calling ::close, which is right. DataFolderGuard and writeFailureText do the same conversion by hand. EDFDataProvider has its own local systemError wrapper, and FileLock uses qt_error_string. I want a single helper, FileUtilities::systemText, and every one of these sites should call it.

Keeping each file's local wrapper would only leave the divergence in place. So the wrapper in EDFDataProvider goes away, and this file takes the include and calls systemText with the errno it already captured. The error codes and control flow stay as they are. Only the text source changes. The test should cover a failure on a real file system, such as the new fusefat mount that refuses modes with ENOSYS, and check that the save path still reports a readable reason. That kind of failure is where these system texts actually surface.